In a window, the game offers no way to choose whether frames wait for the screen's refresh. Players who see tearing, or who want the lowest latency, have no switch for it. The wanted outcome is a "vsync" setting that is on by default. It can be turned off with --vsync=no or set in the config file, and it never applies to timedemos. The help and the usage text's list of config-file settings should mention it.

The option table already has a file-settable cap on frames per second, max-fps. Nothing controls presentation sync. I want a boolean next to max-fps, so I use flagRow rather than wholeRow, since it is an on/off choice and not a number with a range. I wrap it in inFile so the config file accepts it like the other window settings. The help text has to state the default, on, and say that --vsync=no turns it off, which is probably how flagRow parses a negated value, though I should confirm that. It also has to say that a timedemo ignores the setting, because timedemos measure raw speed and must not be throttled to the refresh rate. The usage text names every config-file setting, so vsync goes into that list after max-fps. I reflow that paragraph to keep the line widths.

Beyond this file, the settings struct needs a vsync field that defaults to true. The window or renderer setup has to ask for the swap interval from it and force it off when a timedemo runs. Headless runs need a check, and so does how vsync combines with max-fps. Tests should pin down parsing from the command line and from the file, with the default on and --vsync=no off, the timedemo override, and that the usage text lists the setting.